The dialog navigation helpers in this file use C++20 ranges algorithms, which stops the file from compiling on toolchains or build settings that only offer C++17. The helpers for cycling focus through candidate windows and for finding a control's group should build there too, with no change in behaviour.

InCircleFrom copies the candidate HWNDs, reverses the copy when moving to the previous control, finds `from`, and rotates the copy so the element after it comes first. GroupOf finds `control` in the list and returns empty if it is missing. Three of these steps call std::ranges::reverse and std::ranges::find, which need C++20 and the ranges support in <algorithm>. The std::rotate call in the same function is already iterator-based, so I only need to switch the three ranges calls to std::reverse and std::find over begin()/end(). Raising the language standard is the other route, but keeping these helpers at C++17 is the smaller step. The results stay the same.

The edge cases do not change. If `from` is not in the list, InCircleFrom still returns the order unrotated. If `control` is missing, GroupOf still returns an empty vector. I should search the rest of the file and project for other ranges calls and check that <algorithm> is included. Tests should cover next and previous cycling, wraparound at the ends, a handle that is not in the list, and group lookup.